Order files are read with a plain open-and-read loop that accepts whatever sits at the path. A directory, named pipe, device or socket can block or misbehave, and an enormous file is read without any limit. Reading an order file should reject anything that is not a regular file, or that is oversized, and give a clear Czech reason. Other readers in the program should behave the same way.

Right now OrderFileReader::Read opens a QFile and sizes m_bytes to file.size() plus one. It then reads in a loop, doubling the buffer whenever it fills, and truncates to what came in. It never checks what kind of file it opened. A FIFO would block in open or read. It also sets no upper bound, so a file that keeps growing is read on without limit. The bank list loader, the prepared-report loader and the INI reader each have their own small QFile variant that never checks what kind of file it opened, so I want one shared reader that all of them call. It should stat before opening, open non-blocking, fstat again, stay under a cap, and throw a ReadError that carries a kind and a reason.

For this reader I keep the reuse of m_bytes by calling TextFile::ReadBytesInto with the member buffer. I catch ReadError and put e.reason() into the same "soubor nelze načíst: %1" message, and size then comes straight from m_bytes. The header comment should mention the new grounds for failure. Tests should check that a directory or a FIFO path returns false with a problem text and does not hang. They should also check that a normal file still splits at CR LF, lone CR and lone LF as before.